The "&About 3km..." label is written out twice in the main dialog's code. It appears once for the dialog's context-menu action and once for the item that goes into the Windows system menu, and a thin private wrapper exists only to pass that second copy along. If someone edits one copy and forgets the other, the two menus will show different text. The label should live in one place, and the needless wrapper should go.

At present, CreateControls builds m_pAbout with the literal "&About 3km...". InitDialog then calls AddSystemMenuItems, a private member declared in the header, and that member does nothing except call AppendAboutItem(this, "&About 3km..."). So the same text is typed twice, and a whole method plus its header comment exist to forward one call. I don't want to change the action wording itself. I only want one source for that wording. I could have AddSystemMenuItems read m_pAbout->text() instead, but that keeps the wrapper and ties the system-menu item to when the action happens to be built.

My plan is a file-local constant, kAboutText, in the anonymous namespace. Both the QAction constructor and the call in InitDialog will use it. InitDialog will call AppendAboutItem(this, kAboutText) directly, and I'll drop AddSystemMenuItems along with its declaration and comment in the header. The comment in CreateControls names AddSystemMenuItems as the Windows path, so it needs to point at AppendAboutItem instead. Behaviour should not change. A test should check that the context-menu action and, on Windows, the system-menu item both show the same label, and that choosing either one still reaches OnAbout.